When a value is given to set (typed on the command line or read back from a listing), each form it is tried in deals with the surrounding blanks separately: the raw "raw:" value, the raw bytes of a message line, a cell value, and an option name. A channel frequency is also parsed several times over: once to check it, again to match it against a drop-down entry, and again when it is stored. I want the value trimmed once and a frequency parsed once, so every form sees the same text and the same frequency. Accepted and refused values should stay as they are today.

Today StoreValue receives only the text that SetItemText was given. It passes that same text to ParseRawBytes, ParseRawValue, SetCellFromValue and OptionMatches. SetItemText already holds a trimmed form, `wanted`, but that form goes no further than its own checks. The result is that blanks at either end are handled, or probably not handled, in a different way by each of these. GetItemValue also calls StoreValue on a copy of the image, to test whether the shown value rebuilds the stored bytes. It passes the untrimmed value there too.

I will give StoreValue a second argument, `value`, which is the trimmed text. Everything except a form row's own text reads from it. The form-row path keeps `text`, because a form row's text is what the editor typed. SetItemText passes `wanted`, and the two calls in GetItemValue pass TrimValue(value). I am not trimming inside each parser. The header comments for ParseRawValue, ParseRawBytes and SetCellFromValue will say instead that they expect a text without blanks at either end. That way the trimming happens in one place, at the point where the forms are tried in turn.

The frequency side has the same kind of repetition. SetFrequencyCell encodes the frequency to check its step. For a numbered entry such as "(05) 446.05625" it re-encodes both sides in SameFrequency for every choice with that number. Then it hands text to column.set. For the channel column that is RxSet, which splits the text and encodes it yet again. I will parse once with ParseFrequency and compare Frequency values directly. A column can then offer `setFrequency`, which takes the parsed frequency. When a column has none, `set` still gets the text, or the matching entry, as it does now.

For the channel grid I will split RxSet into a text front end and RxSetFrequency. RxSetFrequency does the band check on the frequency after the step rounding of the parse, as the old code did with DecodeFrequency and CheckFrequency, and refuses with kMsgBadFrequency. RxSet keeps its own rule that blank text deletes the channel, and still refuses unparsable text with kMsgBadFrequency. SetFrequencyCell keeps its own refusals: kItemBadValue for a value that is not a number or not a frequency, and kFrequencyNotEntry when no choice list exists or no entry with that number holds the same frequency. An empty value or "off" still goes to `set` with an empty text.

Cases I need to keep in mind: a numbered entry whose number exists but whose frequency differs must still be refused. A column without `setFrequency` must behave exactly as before. The ignoreGreying fallback must match options against the trimmed value. The round trip in GetItemValue must not now reject a value it used to accept. The new SameFrequency-free matching relies on Frequency equality, so I need to check that it compares the stored step as well as the digits. The old comparison required equal steps, and I should keep that behaviour.

Tests should cover setting "raw:…", raw message bytes, an option name and a frequency, each surrounded by blanks, and check that they store the same result as the bare forms. They should cover a numbered frequency entry that matches, one that names a wrong frequency (kFrequencyNotEntry), and an out-of-band frequency (kMsgBadFrequency). Finally, a listing should read back unchanged, with GetItemValue returning the shown value and not a raw form.